On the live events stream, a local application's row can go hung and be sent with "since" as null, because the engine writes its status file before its history. If the status then stays the same, the stream never sends the hang's start time, and the row shows no "since" for as long as the hang lasts. A stream that sees the state change first should still send the start time once the history has it, even though the status does not change again. A test should cover this, with the engine state and the history under the test's control.

Today `historyOf` already expects the history to trail the status. It records `changedAt` when a row's `stateKey` changes and reads local history again on every call for `kSettleSeconds` afterwards. It also reads it again once 60 seconds have passed since the last read. The gap is in who calls it. The stream loop only calls `addLocal` when `waitChange` returns a snapshot whose `version` differs from `seen_`. A hang changes the status once. The next wake-up, caused by the `kClientCheck` timeout, sees the same version and does nothing. So the settle window never gets used, and the history written a moment later stays unread until something else changes.

One fix the code suggests is to make the feed's version move when the history changes. That means watching another set of files from the feed, and the history does not belong to the feed. Another is to read history on every wake-up, which costs reads on every idle connection. I prefer a narrow rule: while any known row changed within `kSettleSeconds`, a wake-up with the same version still runs `addLocal`. I pull the constant up to class scope and add a `settling()` check over `known_`, so the loop and `historyOf` share one window. I expect `addLocal` sends only what has changed, so a settling wake-up with nothing new should stay quiet. I need to confirm that before relying on it.

There is an edge case in how `changedAt` is set. Right now the first sighting of a row counts as a change, because `known.state` starts empty. With the new loop condition, every fresh connection would then settle for five seconds and re-add on each check. I only want to stamp `changedAt` when the row had a previous state. The first read still happens because `known.read` is false. The window also depends on `kClientCheck` being well under five seconds, or no wake-up lands inside it. I should check its value.

The fixture currently hard-codes an engine reader that always returns an empty optional, so a test cannot move a row into a hung state. I turn it into a `readEngine` member whose default keeps that behaviour, and `start` passes it to `StatusSource`. The new test overrides it before calling `start`. The server calls the reader and the history callback on its own threads, so the test's state sits behind a mutex in a shared struct.

The test opens `/events` and waits for the row in the watching state. It then switches the engine to `Hung` and expects the hung row with `"since":null`. Next it sets `downSince` to a time two seconds ago and, without changing the state again, expects `"since":` followed by that value to arrive on the same stream. That pins down the reported behaviour: the late history reaches a live page with no further status change. It also depends on the wake-up landing inside the settle window.